The channel name boxes on the main window are read-only and accept up to 255 characters, so users cannot rename channels there. Users should be able to type a name straight into a box. Each box should stop at the length its recording column can hold.

Today buildControls gives every name box setMaxLength(255), makes it read-only and only takes focus on a click. So setNameBox shows whatever it gets, and the FrmMain test expects "Café loop" back unchanged. I am giving each box the limit nameBoxLimit(i) and making the boxes editable. I am also installing an event filter that sends Enter, Up, Down and focus-out to the core. I want the limit on the widget, not only in storedName in the core, so the user cannot type past what will be kept. Because QLineEdit applies maxLength to setText as well, a name filled in from settings is cut the same way as a typed one.

The test has to change to match. A temperature box (box 3) holds 8 characters, so "Café loop" shows as "Café loo". QString counts the é as one character, so the test pins counting by characters in the box. Whether the file columns count bytes the same way still needs a look. A flow box (box 12) shows a different limit: "Flow meter 2" becomes "Flow meter ", and the trailing space stays in the widget. The version and link labels should still show their text unchanged.